The global atom table treats an atom file it cannot read the same as an atom file that does not exist. A permission error or an I/O error on one record therefore looks like "no such token". The `name` command of ondrix-atom reports a missing token when the real trouble is an unreadable file. Adding a name can also skip over an unreadable record that may already hold that name, which creates a second token for the same name. A read failure should be reported as a failure with its reason, and kept apart from a token that is really absent.

Today `ReadAtom` builds the path, calls `wholefile::Read`, and returns nullopt when nothing comes back. It gives no reason. Its callers cannot tell a missing file from one that failed to read, and each one falls through to its "absent" handling. In `Add` that means `continue` to the next file. In `Name` it means an empty string. In `DeleteMatching` it means returning false, which the header documents as "no such atom (`why` untouched)". The cause is simply that the errno from the read is thrown away.

I want to keep the nullopt return and add an optional `why` out-parameter. I will fill it only when errno points to a real read failure. ENOENT is a missing file. ELOOP and EINVAL probably come from the whole-file reader refusing a symlink or a non-regular entry, which is "not an atom record" rather than a fault, though I should check what `wholefile::Read` actually sets. Those three stay silent. Everything else becomes "path: SystemErrorText(errno)". I could return a tri-state result instead, but an optional string pointer matches the `why` convention `Add` and `DeleteMatching` already use. It also lets existing callers pass nothing and behave as before. Decode failures of readable garbage stay plain nullopt.

`Add` is the important caller. It scans for an existing record with the same name, and an unreadable record might be that record. So rather than skip it, `Add` has to stop, explain the reason, and return 0. `Name` gains a defaulted `why` that it passes through, and the header comment needs to say that "" can also mean unreadable. `DeleteMatching` can pass its own `why` straight through. The ondrix-atom tool's `name` command should check `why` before the empty-name check, print "cannot read token", and exit with an error code instead of `kNotFound`.

Tests should cover these cases. A record file with no read permission (as non-root) should make `Name` return "" with a non-empty `why`. The same file should make `Add` of any name return 0 with a reason and create no new file. A missing atom should still leave `why` empty. A symlink or folder in place of a record should still count as absent.